The interactive start and the automated (--record/--stream) start each build the application window and the four windows themselves, set the main form and show the main window. Both should share one startup, so that the two modes cannot drift apart in how they open.

Right now RunApplication builds a ui::ApplicationWindow with kApplicationTitle and an ApplicationWindows, calls SetMainForm on fkm470a's handle and shows it. AutomatedRun does the same in its own constructor, holding application_ and windows_ as members. I want one type in the header, RunningProgram, that holds the application window and then the windows. Its constructor does the title, the main form and the Show. Member order matters here. The application window has to be declared before the windows, so it exists before the forms it owns are created. I don't use a free helper function, because AutomatedRun needs to keep the whole thing alive as a single member.

The header now needs ui/appwindow.h, and the automated-run header can drop that include. I'll also switch AutomatedRun from the global SearchDialog pointer and the thread timer to a ui::Timer on fkm470b. That timer refers to program_, so program_ must be declared before searchLimit_. A test should check that in both modes the main window is visible and is the application's main form. It should also check that the search still gives up after the limit and that a found unit still counts as found.